The run-loop tests wait only two or three seconds for scheduled work to run. On a slow or heavily loaded build machine that is not always enough, so the tests fail even though nothing is wrong. The waits should tolerate slow machines, and a timeout failure should say clearly what did not happen in time.

The RunLoop tests schedule work with onMainRunLoop and then poll with QTest::qWaitFor until a flag becomes true. RunsAfterTheCallerReturns and RunsOnTheMainThreadFromAWorker give it 2000 ms, and WaitsForTheDelay gives it 3000 ms after a 0.4 s delay. These are upper bounds, not expectations. qWaitFor returns as soon as the flag flips, so a passing run costs nothing extra. Raising all three to 30000 ms makes the tests tolerant of a starved event loop without slowing them down. A plain EXPECT_TRUE failure on qWaitFor says nothing useful, so I attach a message, "The work did not run within 30 s.", so a timeout reads as a timeout.

The timing checks that carry meaning stay as they are. EXPECT_FALSE(ran) right after scheduling, and again after qWait(100) in the delay test, still proves the work does not run early. EXPECT_GE(clock.elapsed(), 390) still proves the delay is honoured. Only the ceiling moves. The MainMenu tests wait for menus to open and windows to minimise under the same 2000 ms limit, so they get the same 30 s ceiling and their own messages.